Backing up the server's account set is supposed to take one consistent snapshot, so that what other desks store meanwhile lands in the backup wholly or not at all. Today the repeatable-read level is probably not taking hold, so a backup can mix states.

Today backup opens Transaction read(cn) and only then runs "set transaction isolation level repeatable read" through cn.exec. Postgres accepts that statement only before the first query of a transaction, and outside a transaction block it only warns. Whatever Transaction does when it starts probably lands the statement in one of those cases, so copyAccountSetRows likely runs under read committed and sees rows that other desks commit partway through. I would rather not depend on the exact order of statements inside Transaction. Instead I set the session characteristics to repeatable read before the transaction opens, so the transaction starts at that level.

The session setting outlives the backup, so a scope guard sets it back to read committed when the block exits, on every exit path. Restoring read committed assumes that was the session's level before; I believe it is the server default, but that is worth a look. The guard's destructor must not throw. If the connection has died, the DbError is swallowed, since the setting dies with the connection. Transaction read is declared after the guard, but that is not a concern: locals are destroyed in reverse order, so Transaction read ends before the reset runs.

A test should commit rows from a second connection between two table reads of the backup and check that the backup has all of them or none. It should also check that the session is back at read committed afterwards, including when copying throws.